The self-intersection pass that removes self-intersecting faces does more work and carries more state than it needs. It clears two per-face flags in two separate sweeps over all faces, and it tracks a local hit marker that adds nothing. I want this pass simplified while keeping exactly the same faces detected and removed, so the code is easier to follow.

Right now `removeSelfInterSectFace` walks `m_faces` twice: once to clear `FACE_QUERIED` and once to clear `FACE_VISITED` on every live face. Both loops use the same `FACE_DELETED` filter, so one sweep with a combined mask gives the same result.

In the query loop, a local `found` is set whenever a candidate passes the subModelId, adjacency and intersection tests. The face is then pushed to `crossing` if `found || !e->intersectFaceIds.empty()`. But every time `found` becomes true, `appendUnique(e->intersectFaceIds, ...)` has just run. That id is either newly appended or was already there, so the list cannot be empty. The `found` term is therefore implied by the emptiness check, and I can drop it.

The emptiness check has to stay. A face can already carry ids from an earlier face's query, when it was recorded on the `f` side, and it must still count as crossing.

A regression test should confirm that the set of crossing faces is unchanged. It should especially cover a face whose only intersection was recorded while a different face was being queried.